The benchmark programs take a long time to run. Each side of a pair is timed ten times, and the league data is large. That makes it impractical just to check that the benchmarks still build and run. A quick mode is wanted that runs each benchmark once on small data.

Today AsPair gives every benchmark MinTime(0.2) and Repetitions(10). The runs of all benchmarks take turns, and the best of many short runs makes the engine-versus-direct ratio steady from one run of the program to the next. That is what a real measurement needs. It is wasted when someone only wants to confirm that the code paths work. The benchmark programs also build large league shapes, for example 60 or 250 leagues.

I add a quick-run switch in a shared header, probably read from the environment or the command line. It gives a QuickRun() predicate and a FullOrQuick(full, quick) helper, so the data sizes can shrink to 10 leagues. In AsPair, a quick run sets Iterations(1) with no repetitions, and the full run stays exactly as it is. The comment notes that a quick run times each side once.

The summary that compares the sides should still print with a single run each. The interleaving logic probably needs a look to confirm it copes with a run that has no repetitions. A test should check that a quick run finishes, with each benchmark timed once, and that a normal run keeps ten repetitions.